The desktop build can only show open dialogs for picking a folder or a file, so checkpoint exports have no way to ask the user where to write. Desktop users should get a native save dialog that proposes a file name and asks before replacing an existing file.

Today GtkFilePicker offers pick_folder and pick_file. Both funnel into pick, which takes a bool folder, and open_dialog turns that bool into either the select-folder or the open action, with a matching accept label. A third kind of dialog does not fit into a bool. I am replacing it with a three-way mode, Folder, Open and Save, and adding a save_file override. The base FilePicker gains save_file with a default that answers none, so other back ends keep working. Keeping a single pick path means the null host check, the run_on_main_now hand-off and the "no dialog shown counts as cancel" rule stay shared by all three modes. I also put the mode enum on the class so open_dialog can name it.

In save mode, open_dialog uses the save action and a "_Save" button. It turns on overwrite confirmation, because the interface promises that an existing file only comes back after the user confirmed replacing it. It also sets the proposed_name from the request when one is given. The checkpoint services then wire the picker's save dialog into exports and wait on a shared promise from the blocking-pool job. A test should pin down three things. A picker with no host answers none. The base save_file answers none. The Folder and Open modes behave as before.